The message-box test suite still checks that a worker thread can show a box and block until the GUI thread displays and dismisses it. Calling the service from a worker thread is no longer supported, so this test no longer matches the intended use. The suite should only check showing a modal box from the GUI thread.

Today the worker-thread test creates a thread with QThread::create. The thread calls service.show with the text "작업 스레드" and sets a flag when it returns. Meanwhile the main thread pumps events in 20 ms slices for up to 15000 ms while the OkPresser finds the box and presses OK. It then waits up to 5000 ms for the thread to finish and checks the flag and the captured text. The check depends on the service handing the call over to the GUI thread and blocking the caller. With cross-thread use dropped, the test either describes behaviour nobody should rely on or fails outright. Its polling loop also makes the suite slow and timing-dependent when something goes wrong.

Rewriting the test to expect a failure from a worker thread is an option, but that would tie the suite to behaviour that is undefined. So I am dropping the test entirely along with the QThread include, which is probably used nowhere else in this file. ShowsAModalBoxUntilOkIsPressed stays as it is and still pins down the Ok-only button set, modality, and that no modal widget remains after OK. I should check the service's own documentation or comments, which probably still mention cross-thread use.